When I pick a different figure for the status-area icon in settings (CPU, processes, and so on), the tray label does not change right away. It only catches up at its next periodic check, so the icon lags the choice, and the label keeps polling stored preferences on a timer even when nothing has changed. I want the label to redraw the moment a figure is chosen, with no polling. It should also come up showing the stored figure after a restart. The tests should cover both and stop depending on a manual refresh.

Today MenuBarLabel listens to the model's machine, verdict, process-count and language signals. For the figure choice it relies on a repeating QTimer, metricCheck_, set to metricCheckMs, whose timeout calls refresh(). In refresh() it reads the raw string from the defaults service under menu_bar_metric::defaultsKey and passes it to MenuBarLabelPresenter::present. So a choice made in settings shows up only on the next tick. The existing test hides this by writing the defaults value directly and then calling label.refresh() by hand, which its own comment calls "what the choice check runs".

The cause is that nobody announces the choice when it is made. The settings page writes the preference, and the label has to keep asking. The model is being split into live, history and settings state objects. So the settings state should own the menu-bar metric: a getter, a setter that stores it under its own key (SettingsState::menuBarMetricKey), and a menuBarMetricChanged signal. The label then connects to LiveState for machine, verdict and process count, and to SettingsState for languageChanged and menuBarMetricChanged. The timer goes away entirely, and refresh() reads model_.settings().menuBarMetric() rather than touching defaults itself.

I could keep the timer and just shorten it, or have the settings view call the label directly. Shortening it still lags and still wakes up for nothing. A direct call couples two UI pieces that should only share the model. A signal on the state that owns the value is the cleanest option, and SettingsView can subscribe to the same signal to keep its picker in sync. One edge case matters for tests: if the fake defaults are written behind the model's back, no signal fires. The tests should therefore go through setMenuBarMetric. That is deliberate, because the model is now the single writer.

Startup is the other edge case. With no polling, the label's first refresh() in its constructor must already see the stored choice. So SettingsState has to load the metric from defaults when it is built, and it is worth pinning that with a fresh AppModel built over defaults that already hold "processes". The existing guard in refresh(), which returns early when the content is unchanged, stays as is. So does the redraw check that compares icon and figure.

Other callers need updating too. Anything reading selectedGroupID, language, notificationsAuthorized, telemetryEnabled or crashReportsEnabled from AppModel directly moves to live() or settings(). The panel test's selection checks change to live().selectedGroupID(). The settings view test switches its key to SettingsState::menuBarMetricKey.

In this file I rename the choice test to say the label follows the figure as it is chosen. It calls model->settings().setMenuBarMetric("processes") and then "cpu" with no refresh and no time passing. It expects "300" and then "13%", and checks that defaults ended up holding "cpu". I add a startup test. It builds a separate FakeModelServices with "processes" stored and a sample of two at forty preset, builds a new AppModel, attaches a label, starts the model, settles, and expects the figure "300". It then shuts that model down with a zero timeout. The header comment changes to say a chosen figure shows at once without polling.